The help-command test for the first rules item checks that the tutorial step resets to zero only for lesson mode 10. For mode 7 it checks just the page. Both lessons should be held to the same expectations, and a failure should say which mode broke.

Today the test sets ActivityMode to 7 and runs command 32920 without touching TutorialStep, then checks only that InstructionPage becomes 202. It then sets mode 10 with TutorialStep 3 and checks page 102 plus the step reset. So the mode 7 path never proves it clears a step in progress, because the step it starts from depends on earlier parts of the test. I would rather drive both lessons through one loop over (mode, page) pairs. Each pass starts from TutorialStep 3 and compares page and step together as one array, so a mismatch shows both values. Streaming the mode into the failure message says which lesson failed.

This adds one assertion: that mode 7 also resets TutorialStep to 0. That is the behaviour I expect, but I should check the command handler really does it for mode 7 before I rely on it. The loop ends with the same state as before, so the closing check that 32923 is refused still follows as it does now. In the shoreline and scenery tests I am doing the same kind of tidy-up, such as using EXPECT_NEAR for the dent ratio.